While a mouse button is held down mid-stroke, Undo and Clear Drawing stay enabled and can run, which changes the drawing out from under the active stroke. Both should be unavailable until the button is released. Separately, saving while a Clear is pending should write the empty drawing the user sees.

Today CViewHistory::MenuState returns the step's menu state, or UndoMenuFor(kind) when there is no step. Undo bails out only when StepFor finds nothing. Neither checks whether a button is down, so an undo can fire partway through a stroke. I'll build the state once, from UndoMenuFor and overridden by the step if there is one. Then I clear state.enabled when m_view.ButtonHeld() is true, and Undo gets the same guard. The guard has to live in Undo as well as the menu, because a shortcut might reach Undo without consulting the menu state. The menu won't refresh on its own at press time, so mousePressEvent has to emit commandsChanged. ClearDrawing needs the same ButtonHeld check.

Clear is in the same area. A save during a pending Clear should write the empty drawing, and both Hide and Undo of the clear step should mark the document modified. A test should check three things. With the button held, Undo is disabled and does nothing. After release, both commands return. Saving while a Clear is pending writes no globs.